The bitmap class carries a resampling member even though it is defined by the resampler, and the resampler's filter enum also lives in the bitmap header. Because of this the core raster type depends on the resampling subsystem, and anything that includes the bitmap gets resampling concepts it does not need. We want in-place resampling and the filter enum to belong to the resampler module. The bitmap should be a plain raster type again. Callers and tests should get the same results, including the same return values, as before.

Right now TIEBitmap declares Resample(NewWidth, NewHeight, FilterType, bMaintainAspectRatio) with a comment saying the resampler defines it, and TResampleFilter sits among the bitmap's enums. The resampler header even notes that the filter type lives with the bitmap. This is an inverted dependency: the lower-level raster type names a higher-level operation and its parameter type. I plan to move the enum into the resampler header with the same values, rfNone through rfProjectWB. I will replace the member with a free function, ResampleImage(bitmap, w, h, filter, aspect), which resamples in place through TIEImageProc::Resample on that bitmap. Its defaults match the old member's.

I could have kept a thin member that forwards to the resampler. That would keep the bitmap header tied to resampling, so a free function in the resampler is the cleaner choice. The resampler header needs the status header in place of the progress include. The old io/progress.h include probably becomes unnecessary, but TIEProgressEvent still needs to come from somewhere, so that needs a check. The batch engine's preview code calls Resample on bitmaps and must include the resampler header and switch to the free function.

The behaviour must stay identical, so the tests only change call sites. The kernel-engine tests keep checking that results match the reference across thread counts and that negative lobes are clamped. They also keep checking that an extreme reduction of white stays white. The mend and size tests keep their edge cases. A same-size request returns false and leaves the bytes unchanged. A (0, 0) request with aspect kept returns true and copies. A size below one, a failed allocation, or an empty bitmap returns false and leaves the image alone.